The clock dialog and the player-name dialog each carry their own copy of the same form plumbing: activation and deactivation hooks, Escape and close-box handling, and default-button behaviour on Enter. These copies drift apart and every new form would need another one. Both dialogs should share one behaviour, with the same results as today: the clock pauses while another window is active and resumes when it returns, and "Annuler" still answers Escape and the close box.

Right now THorloge derives straight from QDialog. It overrides event, hideEvent and keyPressEvent, which is probably how it turns window activation into calls to its plain FormActivate and FormDeactivate methods and starts or stops Timer1. TFJoueur does similar work its own way. Its reject calls Button1Click under ErrorReport::guarded. It turns off autoDefault on both buttons and installs an event filter on them, and it also overrides keyPressEvent. My plan is to move all of this into a common FormDialog base. It makes FormActivate and FormDeactivate virtual, gives an activatedAgain hook for a window that becomes active again, and offers setCancelButton so Escape and the close box press the chosen button. I prefer this to copying THorloge's overrides into TFJoueur, because one place is easier to fix than many. In THorloge, activatedAgain restarts the clock, so it pauses while another window is active and runs again when this one comes back.

While touching these classes I rename the widget members to the m_ prefix and give TFJoueur's members nullptr initialisers. The object names such as "Timer1", "Label1" and "Button1" stay the same, so any lookup by name still works. The local setTextColour and the hand-written white background move to shared Palette helpers. Tests should cover these points: the timer stops on deactivation and runs again on reactivation; Escape and the close box in TFJoueur leave m_okPressed false; Enter while the focus is in the edit box presses no button.